A device that restarts between two polls goes unnoticed when, by the next poll, it has been up longer than the up-time we last read. For example, a device last read at 5 s that is polled 60 s later and reports 30 s has restarted, yet no "restarted" event appears. Restarts should be reported whenever the up-time falls well short of where our clock says it should be. Jitter from crossed answers, a slightly slow device clock and the 32-bit wrap must still not count as restarts.

Today SeeUpTime only reports a restart when the up-time went back. A reading at or above the last one, or below it by no more than kJitterTicks, returns early. The expected value, last.Ticks plus the elapsed milliseconds divided by ten, is computed only to recognise the wrap, with a slack of 6000 plus a tenth of the expected gain. So a device that restarted and has since climbed past the old reading looks healthy. I'll make "due" (last.Ticks plus elapsed hundredths) the reference for every reading. Anything below due by more than a slack of kJitterTicks plus a tenth of the elapsed time is a restart. The tenth covers a device clock slower than ours. The wrap test becomes two-sided around due minus 2^32 with that same slack, so a reading far above the wrapped point is still a restart. The stored reading is now replaced on every answer, including the jittery ones that old code left alone.

The tests should pin down both sides. Last 500 with 60 s elapsed and a reading of 3000 is a restart, while 5800 is a slow clock and not a restart. The existing back-online case that answered 3000 after a long absence would now fire "restarted", so it needs an up-time consistent with being up all along. The header comment on the watch and on kJitterTicks should describe the new rule.